Pictures cost too much at startup. Asking a bitmap picture for its natural size decodes the whole file, and the decoded image then stays in memory for as long as the picture exists, even after it has been drawn and cached at screen size. Opening a bitmap also makes Qt guess its format, which loads and queries every image-format plugin, and window icons built from bitmap files go through the same guessing. Startup should get faster and use less memory: learning a picture's size should not decode it, and pictures should still draw exactly as they do now.

Today `TPicture::load()` does two different jobs. For an SVG it creates the `QSvgRenderer`. For a bitmap it reads the full image with `QImage(path_)`, converts it to ARGB32 and keeps it in `bitmap_`. `naturalSize()` calls `load()`, so even a layout pass that only needs a size decodes every bitmap, and `bitmap_` stays resident next to the `drawn_` pixmap that `draw()` caches. `QImage(path)` also leaves the format to auto-detection, and that is where the plugin loading comes from. `iconOfImages` has the same issue through `icon.addFile(file)`.

My plan is to split "know the size" from "have the pixels". A cheap `open()` sets a `naturalSize_` member. For SVG it still builds the renderer and takes the viewBox size. For a bitmap it only asks a `QImageReader` for `size()`, which reads the header. The pixels are decoded only inside a new `image(pixels, transparent)`, which builds the canvas exactly as `draw()` does today. `draw()` keeps caching the result in `drawn_`, so nothing holds the full-size bitmap afterwards. To stop the format guessing, a small helper sets the reader's format from the file suffix and turns off auto-detection. A free `readBitmap()` wraps that so `iconOfImages` can use it through `addPixmap` and avoid `addFile`.

I could keep the old cached `bitmap_` and just make `naturalSize()` lazy. But that keeps the memory cost I am trying to remove. The trade-off I accept is that drawing at a new size, or switching `transparent`, decodes the file again. That only happens when the target size or the flag changes, because `drawn_` still short-circuits repeat draws. The transparent-key removal also gets simpler. It used to copy the cached `bitmap_` through `withoutTransparentColor`. Now it can edit the freshly decoded local image in place as `clearTransparentColor(QImage&)`.

Edge cases need care:
- With auto-detection off, a bitmap whose suffix is missing or does not match its content will no longer load. I think that is acceptable for resource paths, but the resources probably need a look.
- For a bitmap, the guard in `open()` is `naturalSize_.isEmpty()`. A file that can't be read gives an invalid size, so every `naturalSize()` call retries the header read. That is cheap, and the result is unchanged.
- For SVG, the early return depends on `vector_`, so an empty viewBox does not cause a reload.
- `image()` still returns a transparent canvas when the bitmap cannot be decoded, which matches today's behaviour when `bitmap_` is null.
- `isVector()` is still a case-sensitive ".svg" suffix check, and `image()` branches on it rather than on `vector_`.

Other changes follow. The header needs `naturalSize_`, the `image()` member, the renamed `open()`, and a declaration of `readBitmap` so the form code can include "picture.h". The `bitmap_` member should go. Any remaining callers of `load()` need to move to `open()`; that still needs a search.

Tests should check these things:
- `naturalSize()` of a bitmap matches its real dimensions.
- `image()` at a given size gives the same pixels `draw()` produced before, for both vector and bitmap sources.
- With `transparent` set, pixels in the bottom-left colour come out fully clear.
- An unreadable path gives an empty size and a blank canvas instead of crashing.
- A window icon built from a bitmap file still carries that image.